A driving route whose origin or destination lies on a pedestrian zone or footway behaves badly. The route is anchored to whatever street lies nearest the point, even when cars may not use that street. Such a request either fails or starts and ends somewhere a car cannot go. Driving routes should instead start and end on the nearest street a car may use. Walking routes from the same point should still start on the nearer pedestrian zone. This matters because people often tap a square or a footway and expect a usable car route from there.

Today the near-street search behind a route request seems to look only at distance. For a walker that is right. For a driver near a pedestrian zone, the nearest line is usually the zone itself, and the driving profile closes it. So the route probably has no usable first or last street, or it is anchored to one the profile refuses, and the request fails or starts in the wrong place. The fix belongs on the request side. It should gather the street runs within a radius of the point, nearest first, and keep only those whose travel references the installed profile actually opens. A street closed both ways gives no references. Doing this by profile, and not by hard-coding "skip pedestrian", keeps walking untouched: a pedestrian zone stays open for walking, so a walking request still takes it.

The harder part is proving it on real data, so most of my effort goes into the test. I don't want to trust the map engine to describe its own streets. Instead I read the street runs straight from the demo extract and work out, for each candidate position, the true distance to the nearest pedestrian zone and to the nearest street a car may use. The positions are the middle points of every segment of a pedestrian or footway run. I keep a position only when the pedestrian zone is at least 15 m nearer than the driven street, and the driven street is between 20 m and 150 m away. That separates the two answers clearly and keeps the search radius sensible.

Service roads and tracks are awkward. The map writes them as streets only when they are named, and the runs don't say whether they are. So I drop any position where one of them lies closer than the driven distance plus 15 m. The set of driven classes is limited to motorway through living_street, the ones always written as streets and opened by driving. Measuring every run against every position would be slow, so each run gets a bounding box. Runs more than roughly 300 m away are skipped, using 2014 map units in y and 3400 in x at the town's latitude. Distances use a local plane on the same sphere the steps use.

For the check itself, each position is the origin of one driving route and the destination of the next, wrapping around at the end. The first and last entries of m_pWPFeatureIds, read up to m_nWPFeatureIndex, give the route's end features. Their distance to the point must match the nearest driven street within 2 m. The first and last steps must still sit within 1 m of the requested points, so the route is drawn from the real position and not from the snapped street.

A walking route from the same origin must start on a feature nearer than the driven distance minus 5 m. I allow that slack rather than demanding the exact pedestrian distance, because the near-street search may pick the zone's vertex beside the point instead of the perpendicular foot.

Each mismatch is reported on its own with a trace naming both ways and their coordinates, so a single bad spot in the data is easy to find. I require at least ten positions so the test cannot pass on an empty set. A summary line gives the counts and the range of driven distances, and the firm expectation is that no driving route fails.